The spinning-wave tests (the roulette wheel with its bomb holder, the rolling ball, the recursive ball, the bubble bath, and a client joining wave five mid-wave) accept that a client's enemies stand a little off the server's. The frame-by-frame lockstep ignores their positions, and separate checks allow a few units of slack. This slack can hide real drift between machines. Clients should now draw every spinning enemy exactly where the server has it, including eggs, food and bodies spawned from those enemies. The tests should demand exact agreement every frame, with no tolerance.

In this file, the roulette fixture installs describeRoulette from its constructor. That describer keeps AnchorEnemy positions but zeroes and drops the position of every Enemy, Mover and MoverController, so the lockstep compares ids, classes, parents, states, health and the generator, but not where things ride. The whole-wave test goes further with describeRouletteRun, which drops every position except the anchor's, because eggs, food and falling bodies start where a spinning enemy stood. sameOnEveryRole fills the gap only loosely. It allows a planar distance under 8.0 units, and it does not recurse into EnemyGroupCappedRelease at all, since the bomb holder turns at 3 rad/s and a frame of that turn is about 30 units where a bomb enters. The comments give the cause: MoverSpin's server corrects the clients' angle every 100th network tick, and in this harness that correction lands a frame late.

The spin should no longer leave that gap. The recursive-ball test elsewhere now states that every spin's server rounds its angle to what it sends, so the clients turn on from the same numbers, corrections included. Given that, the carve-outs only hide regressions. I could shrink the tolerance instead, but any nonzero bound would still let a one-frame lag slip through, and that lag is exactly the failure we care about. So I drop both describers and the constructor that installs the first, and remove the per-test override in the whole-wave run. Every object, spin riders and their spawns included, then goes through the fixture's default description. I still need to confirm what WaveWorld uses when describeObject is left unset. Probably it is describeWaveObject with positions intact, and since this fixture assigned it in its constructor rather than in SetUp, nothing here needs resetting.

sameOnEveryRole becomes exact, with EXPECT_EQ on x and on y, each message naming the enemy's objectUID. It also descends into every EnemyGroup, the capped-release bomb holder included, so bombs entering at speed get checked too. The comments about a frame of turn go, and the struct comment says simply that each enemy stands where it stands on the server. The other spinning-wave tests get the same treatment: their describers and tolerances go and become exact comparisons.

What the tests should pin down: bit-identical positions for every enemy on both clients at the sampled frames, and a whole-wave lockstep every frame that now includes the positions of everything spawned from spinners. If the exact checks fail, the spin fix is incomplete, and the tolerance should not come back.